The state-chunk fuzz harness is too slow to be useful under the sanitizers. Every input runs the chunk through an instance whose editor stays open, and any input whose selector asks for it also opens and closes a fresh editor, which is very slow. So few inputs get through per second, and the closed-editor path, the cheap and important one, gets little coverage. The closed-editor check should still run on every input, and the editor paths should still be exercised regularly. A crash reproducer replayed on its own must still take every path its selector names.

Today LLVMFuzzerTestOneInput restores the static OpenSession's instance and runs ReadAndCheck with its editor open on every input. It then builds a new HostInstance with its editor closed, checks it and renders it. Whenever the selector's 0x70 bits are all set, it goes on to open and close a new editor on that instance. By my understanding, an editor opening takes about a quarter of a second under the sanitizers, and a check with the editor open takes a few milliseconds. Both costs are paid far more often than their value justifies, and the fast closed-editor road pays for them.

I will throttle the two editor roads with static counters rather than with the input bytes. Spending more selector bits would shift the existing corpus's meaning and still let the fuzzer pick the slow road as often as it likes. Dropping the roads outright would lose their coverage. The open-editor check runs once every kInputsPerOpenEditorCheck inputs, which I set to 8. The reopening runs at most once per kInputsPerReopening inputs, which I set to 1024. For the reopening, the first input whose selector still asks for it, after at least that many inputs have passed, takes it. That counter resets only when the reopening actually runs, so a stretch of inputs without the selector bits does not waste the turn. The early return becomes a return when reopen is false or the counter is still below the limit.

The edge case that matters is replay. A reproducer run alone is the first and only input, so each counter starts one below its limit. The first increment reaches the limit and that input takes both roads. The reopening still happens only if the selector asks for it. I move the static OpenSession inside the throttled branch so the slow session is built only when that road first runs, which is also on the first input. The new counters are uint64_t, so I need to include cstdint. The header comment has to be rewritten to describe the sharing, since the old one says the open-editor instance takes every chunk.

One consequence is that during a long fuzzing run, whether a given input hits an editor road depends on its position in the run. A crash found on an editor road still reproduces alone, because of the first-input rule. To check this, I would replay one input whose selector sets the reopen bits and confirm that both editor roads run. I would also confirm that a long run only reaches the reopening about once per 1024 inputs.